The table kind passed to SplitDirectoryEntry (and to its appending sibling) is a plain int. Named constants exist for IFD0, IFD1 and the SubIFD, but any integer is accepted. One test already passes a bare 1. Anything other than 0 or 1 quietly lands in the SubIFD table, so a mistyped kind fills the wrong table without any warning. I want the kind to be a distinct type that the compiler checks, so that only the three real tables can be named at call sites. The listing output and the table contents should stay exactly as they are.

Today the header declares three int constants: kIfd0Kind = 0, kIfd1Kind = 1 and kSubIfdKind = 2. Both SplitDirectoryEntry and AppendSplitEntry take `int Kind`. Inside AppendSplitEntry the target table is chosen by a chained comparison. Kind equal to kIfd0Kind picks Ifd0Table, kIfd1Kind picks Ifd1Table, and everything else falls through to SubIfdTable. The ExifPointerPos update also depends on Kind == kIfd0Kind together with the tag 0x8769. So 2, 7 and -1 all mean "SubIFD", and a bare literal compiles without complaint. The growsTheTableBeyondFiftyRows test does exactly that, passing 1 and relying on it meaning IFD1.

The root of the problem is that the parameter's type says nothing about the domain. My fix is a scoped enumeration with exactly three values, Ifd0, Ifd1 and SubIfd. I'll replace the constants with it and make it the parameter type of both functions. A scoped enum does not convert implicitly from int, so literals and stray integers stop compiling. That is the whole point. One alternative is to keep the ints and add a range check at runtime. That would turn a silent error into a late one, and the header comment promises the function "Raises nothing". Another is a plain unscoped enum, but its values still convert to int and leak into the surrounding namespace. The scoped form is the stricter choice and costs nothing.

The selection logic keeps its shape and only compares against the enumerators. The final branch is still an else. With the enum that branch is reached only by SubIfd, unless someone casts an out-of-range value in, which I won't guard against. The Exif pointer condition becomes Kind == TableKind::Ifd0 and otherwise stays the same. The rest of AppendSplitEntry, the field slicing and byte reversal, is untouched, so listing text and row contents come out as before.

Every caller has to move to the new type. In the Listing class, AddEntry forwards an int kind today, so its parameter becomes TableKind. The IFD0, IFD1 and SubIFD loops then pass TableKind::Ifd0, TableKind::Ifd1 and TableKind::SubIfd. In the tests, every kIfd0Kind, kIfd1Kind and kSubIfdKind becomes the matching enumerator, and the bare 1 becomes TableKind::Ifd1. A few of those calls get long enough to need rewrapping. Anywhere else in the project that still names the old constants will fail to build, which is how I'll find anything I missed.

No test values change. The expected listing strings stay as they are: "0x010F 0x0002 0x00000006 0x0000009E " and the short-entry forms "0x 0x 0x 0x " and "0x010F 0x0002 0x0006 0x ". ExifPointerPos still becomes 133 only for the IFD0 call and stays 0 for the IFD1 and SubIFD calls with tag 0x8769. The 300-row growth check still targets Ifd1Table. Those tests already pin down the routing for each kind and the IFD0-only pointer rule, and now they do it through the typed values.

The main guarantee, that an integer can no longer be passed, is a compile-time property. An ordinary runtime test can't express it. A static_assert that int is not convertible to TableKind could record it if I want it written down. At minimum, the existing tests compiling against the new signatures, with the literal 1 gone, show that every call site names a real table.